In the Russian locale, zelkor-cli's counted messages are wrong. These are byte totals in blank, read, write and verify reports, and bit counts in a mismatch verdict. Russian needs the count's noun and its verb to agree, and for many counts the CLI should use the same text as the window.

Today the finished-command texts in Done take a byte count through plain words.Format with "{bytes} bytes", so there is only one form whatever the number. MismatchVerdict builds its bit count with a separate Bits helper that pluralises only "{count} bit(s)". It then drops that into an unplural sentence, so the verb "read" can never agree with the count. I'll make each of these a single FormatPlural text that holds the count, the noun and the verb, and delete Bits. A translator then gets the whole phrase per form. Russian needs distinct forms for 1, 2 and 5, so patching the noun alone would not do.

The catalogue test should ask each counted text at 5, 11 and 28547, all of which take the "many" form, and compare against the window's text. In the CLI languages test, the failing-verification scenario has one dead byte, which is the singular case. I'll give it five dead bytes so that it expects five mismatches and exercises the many form the window uses.